The simulated capture board's DSP boots a main-firmware image, but nothing on it serves the mailbox. Host commands written to the command slot are never taken and never answered, so driver code that talks to the firmware through the mailbox cannot be exercised against the simulator. The main firmware should serve the mailbox the way the real one does: on the doorbell, on its periodic tick as a fallback, and promptly when a test hook queues an answer. Tests also need the mailbox state, meaning counters, queued answers and held commands, cleared on every halt, boot or warm reset.

Today the board's DSP thread in Run wakes only for a pending boot, a heartbeat, or doorbells. It builds the firmware with a plain make_unique of the base Firmware, whatever the personality is. So there is nowhere for main-firmware behaviour to live, and no way for anything other than the host to poke the firmware between ticks. The mailbox service belongs to the board, not the firmware, because its command log and test settings must survive boots. The board exposes it through FirmwareHost::Mailbox, and each firmware object is made per boot by Firmware::Make, which picks MainFirmware for that personality.

The awkward part is wake-ups from test hooks. A hook such as AnswerHeld runs on the test's thread and queues an answer. Waiting up to a full heartbeat for the fallback poll would make tests slow and timing-dependent. I give the service a wake callback that the board sets in its constructor. The callback calls WakeFirmware, which takes m_lock, sets m_firmwareWake and m_changed, and notifies the DSP thread. Run then treats a wake like a doorbell and calls firmware->OnWake() while holding the DSP lock, with m_lock released. The service's comments say it calls the wake with its own lock released, which keeps the lock order intact. A wake is consumed only when no boot is due in that step. If nothing is running, WakeFirmware just returns, because a booting firmware serves its mailbox from its first tick anyway. I don't add a separate event queue, because reusing the existing m_changed/m_wake scheduling keeps a single loop.

HaltLocked now has to call m_mailbox.Restart() and clear m_firmwareWake. Otherwise a stale wake or queued answer would leak into the next boot. A test should check that a held command answered through the hook is posted without a doorbell and before the next heartbeat. It should also check that a warm reset clears the counters and the FIFO but keeps the command log, and that a wake while halted does nothing.